A PNG whose header claims enormous dimensions, such as tens of millions of pixels wide or 65536 × 65536, can be only a few bytes long. Today the decoder still reserves a bitmap of up to a gigabyte for such a file before it finds that the data cannot fill it. Damaged or hostile files should instead load as an empty image without that allocation, and the size ceiling should come down to something still far beyond any window or skin picture. Genuine images that compress extremely well, such as large plain black ones, interlaced or not, must still load.

At present DecodePngImage works out the bitmap stride from the converter's bit count. It gives up only when stride × height exceeds kMaxBitmapBytes, which is 1 GB, or when rawBytes exceeds a quarter of that. Nothing relates the header's claims to how much compressed image data the file actually carries. A tiny file with a wild header therefore gets its bitmap reserved, and only the inflate step later shows that the rows are missing. I want to lower the ceiling to 256 MB and, more importantly, to reject the header before any allocation when the data cannot possibly expand to what it promises.

Deflate has a hard expansion limit. A 258-byte match coded in two bits means one compressed byte yields at most 1032 bytes. So I compute the exact inflated size the header implies: every row plus its filter byte, and for Adam7 the sum over the seven passes, with each pass's width and height rounded up from its offset and step. A pass whose offset lies beyond the image width or height contributes nothing. I then compare that size with (compressed + 1) × 1032, where the +1 keeps a tiny image with no data from being judged by zero. The compressed total is the sum of the IDAT part sizes. That part sums the chunk payloads including the zlib header and checksum, so the bound stays generous and a valid file is never refused. I prefer this to a tighter empirical ratio because it can be proven, and it still rejects the absurd headers by orders of magnitude. I also tighten the rawBytes check. For interlaced images I multiply it by the height, which probably bounds the per-pass working buffers better than a flat quarter limit does. I'd still confirm what rawBytes covers here.

I'll expose the check as PngDataCanFill in the header so it can be tested directly. The doc comment for DecodePngImage needs to say that oversize or unfillable headers give an empty bitmap with nothing reserved.

The tests should cover the following. Zeros compressed by zlib at level 9 pass the check, while half that size fails, for 8-bit grey, 16-bit RGBA and interlaced 1-bit images. Headers of 50331683 × 35, 65536 × 65536 and 20000 × 20000 over 64 bytes of data load empty but still report their width. A 1 × 1 image passes with zero bytes. A black 2048 × 2048 image loads both plainly and interlaced.